The conversion settings pane lets me pick an output format, "Same Quality", and a sample and bit rate, but nothing more about quality. I can't choose MP3 VBR (V0–V9), Vorbis quality or FLAC compression level, and nothing tells me what a setting means in practice. I also can't ask for audio other than FLAC and Ogg (WAV, M4A, MP3 and so on) to be taken as input, or say whether a file already in the output format is encoded again or just copied. I want these choices in the pane and saved with the other preferences.

Today the pane holds the format combo, music library sync, "Same Quality", and two RateField boxes for sample and bit rate, plus a note line that is kept free because the pane's height is fixed. It has four help buttons, whose texts come from helpText by index. It has no way to pick an encoder mode. MP3 is always constant bit rate, and Vorbis and FLAC get whatever the encoder does by default. Each format has its own notion of quality, so one shared control can't cover them all. The quality choices have to follow the chosen format.

I plan a "Mode" row with a combo, cmbQuality, and a hint label beside it. fillQualityChoices rebuilds the combo whenever the format changes. MP3 gets a constant entry with data -1 followed by V0–V9. Vorbis gets 0–10 and FLAC gets 0–8. followQuality stores the choice for its format and writes a short hint such as "V2, about 190 kbit/s" or "320 kbit/s, constant". For the constant mode the hint has to track the bit-rate text, so I also call followQuality when that text changes. I could read and write the preference store directly on every change. I keep per-format members instead (m_mp3Level, m_vorbisLevel, m_flacLevel), so that moving between formats while the pane is open doesn't lose a choice. Only the commit writes them out, through saveQualityLevels, which keeps cancel semantics intact. loadQualityLevels reads from ConversionSettings, which gives the pane the same view the engine has.

MP3 is the tricky case because the preferences probably hold a VBR on/off flag and a separate VBR level. I keep m_mp3VbrLevel, defaulting to 2, so that switching to constant (-1) and back restores the last VBR level, and the commit can still store the VBR level while VBR is off. When VBR is chosen the bit-rate box has to be disabled, since it no longer applies. Refilling the combo fires currentIndexChanged, so I block signals during the fill so that rebuilding doesn't overwrite the stored level for the new format. The defaults are 6 for Vorbis, 5 for FLAC and V2 for MP3. I have to register these as preference defaults too, and the defaults count has to rise to match.

The input checkboxes are simpler. chkOtherAudio is "Also convert other audio files". chkReencode covers files already in the output format. It only matters when other audio is accepted, so it is enabled only while chkOtherAudio is checked. Both are saved under their own keys on commit.

A fifth help button goes on the Quality row and explains "Same Quality" and the modes, which means adding help5. The header also needs forward declarations for OutputFormat, UserDefaults and ConversionSettings, plus a chosenFormat helper. The class comment should describe the new controls. The pane's key list in the tests has to include the new keys.

A test should check the combo's count and current data for each format, and the hint text for MP3 constant and V2 and for Vorbis 8. It should check that the bit rate is disabled under VBR, and that MP3 keeps V2 after a round trip through other formats. It should check that reencode is enabled only while other audio is on. After committing, it should read every level and flag back from disk, then confirm that a fresh pane restores the format and the level.